When the real window or the requested window size differs from the game's fixed screen size, the game is drawn as if the display were the game's screen. On a large or HiDPI display, including a scaled Wayland output, the game either covers only part of the display or gets a wrong screen size. The game should keep its own screen size while the display uses its own pixel count, and the picture should be scaled between the two. The desktop backdrop and the game's snapshots of it should stay sharp at display resolution.

Today State has a single size, screenW/screenH. OpenRealScreen fills it from the window options or the display bounds, so the game's coordinate space and the real window's pixels are the same thing. The startup desktop picture, the shown-screen memory, and window placement all assume this. The game expects a fixed screen, so on a big or HiDPI display it gets the wrong size.

I'll keep screenW/screenH as the game's screen and add displayW/displayH plus a scale factor for the display pixels. The desktop picture is taken or painted at display size, with PaintedDesktop's metrics scaled. When the two sizes differ, the game still needs a screen-sized copy to photograph, so State gains a screenPicture. It also gains a finePicture that the copied texels map back to, so those copies can be shown at display resolution instead of being upscaled from the small copy.

Drawing every window's command list at display scale costs a lot, so a window whose picture starts by clearing is drawn once at its own size onto a per-window canvas. The canvas is kept in a map keyed by WindowObject pointer, and only the changed areas are redrawn. It is then stretched onto the display. Windows whose textures carry finer data stay on the direct path. I need to make sure canvas entries are dropped when a window goes away, and that nothing changes when the sizes match. Tests should pin down the mapping of client rects and captions at a non-integer scale, and check that a snapshot taken at equal sizes has no finer data.